When the table is started straight from the command line, the mouse does nothing over it. No game screen exists yet to take input, so nobody can click pieces or the board. The table should receive the mouse and fill the window until the real game screen arrives.

Today OneTimeSceneInit calls clientGame->oneTimeInit() when tableStart_ exists, but nothing makes the table a root for input. updateRootBounds only sizes screenManager, so a command-line table has no bounds and gets no mouse events. The header is gaining mouse handlers that turn the cursor into pick rays through a ClientHost, which startTable sets to the app. Those handlers only fire if the table is attached as root and has the window's bounds.

I attach tableStart_ with attachRoot only when screenManager is null, so the game screen keeps input once it exists. In updateRootBounds the table gets the bounds in an else branch for the same reason. I still need to check whether attachRoot sets bounds itself and whether updateRootBounds runs after attaching; otherwise the table could start with empty bounds. A test should cover two cases. With no screen manager, a click over the table reaches it and resizing updates its bounds. With a screen manager present, the table is never attached.